Launching vondrel with a bad resources folder fails badly. If the folder passed with --resources doesn't exist, isn't a folder, or doesn't contain the game's data files, the game starts anyway and only fails later, with nothing pointing at the flag. An empty value is also accepted without complaint. Users should get a clear message naming the folder and what is wrong with it before anything loads. There is also no way to ask the program for its usage line, and it should have one with a documented --help option.

Right now `LaunchOptions::parse` walks the arguments and copies the value of `--resources` straight into `o.resources`. The only check is that a value follows the flag at all. So `--resources ""` quietly sets an empty string, and empty is also the default. Nothing checks the path against the filesystem. A wrong folder therefore only shows up later, when some resource fails to load, and the message never mentions the flag. `usage()` lists no help option, and any `--help` falls through to the "unknown option" error.

I want to keep parsing pure, so I'm not putting filesystem checks inside `parse`. Instead I'll reject an explicitly empty `--resources` value during parsing. Then I'll add a separate const `checkResources` that takes the list of bundle file names the caller expects. It returns true when `resources` is empty, since the default location is used then. Otherwise it uses `files::isDirectory`, `files::exists` and `files::join` from foundation/FileSystem.h to confirm the path is a folder and holds every listed file. Each error names the folder, and for a missing file it names the first one not found. Having the caller pass the file list keeps this code unaware of what the bundle contains.

`--help` just sets `o.help` and `usage()` now advertises it. `LaunchOptions` needs the new `help` field and the `checkResources` declaration in its header. The startup code probably still needs to print usage and exit when `help` is set, and to call `checkResources` before loading. Tests should cover these cases: `--help` parses; `--resources ""` fails with "needs a folder"; a non-directory path fails; a directory missing one listed file names that file; a complete directory passes; no `--resources` passes.